Syncing a project's devices into the workspace profiles is slow when there are many profiles or devices. Every profile is fully parsed as XML on every run, even though most of them already name each known device by its current MAC and label, so there is nothing to rewrite. Syncing should skip the profiles it would not change, and the MAC lookups on that path should cost less. The results must stay exactly the same: profiles that need a new MAC or label are still rewritten, consistent profiles keep their bytes, and unreadable ones are still left alone.

Today planProfile hands every profile to builder.readXml and builds a QDomDocument. It then walks each "mac" element, looks up the normalized old MAC in a QMap from planDevices, and compares the value and its paired "unitname" with the device's new MAC and label. The file is rewritten only when a value differs. So the common case, a profile that is already in sync, still pays for a full DOM parse. Each lookup also pays for Mac::normalizeMac, which splits on a regular expression, and for an ordered map where a hash would do.

What I want is a cheap test in front of the parse: read the raw bytes and decide whether syncing could change anything. I can only trust that test when the file is plain enough that a byte scan sees what the parser would see. So maySyncChange answers true, meaning "let the parser decide", in several cases. One is any "<!", which covers comments, CDATA and a doctype. Others are any '&', any carriage return, any "<?" past offset 0, an opening "<?xml" with no "?>", and a declared encoding other than UTF-8. Returning true is always correct, because it only means taking the existing slow path, so every doubt should land there.

For the element texts, plainElementTexts looks for "<mac" or "<unitname". If the next byte is '>', it takes the text up to the next '<' and requires that to be the matching close tag. If the next byte is whitespace or '/', the element has attributes or is empty, so it gives up. Any other byte means a longer name such as "<macaddr", which it skips. A name at the very end of the file also counts as a failure. It rejects text that does not round-trip through UTF-8. Then each mac is checked: if it names a known device, the fast path must see the device's new colon MAC and, at the same position among the unitnames, the new label. Anything else sends the file to the parser. Pairing by position is an inference on my part. It probably matches how the DOM code pairs them, but I should check that before relying on it. If builder.read fails, the code falls through to readXml, which reports the failure and leaves the file as before.

Along the same path, I switch byOldMac to a QHash alias, DeviceIndex, and change both planProfile and planDevices to use it. The rule that a later device with the same old MAC wins still holds, because insert overwrites. I also rewrite normalizeMac without the regular expression. It scans for ':', ' ', '_' and '-', counts empty pieces, bails out as soon as a seventh piece appears, and pads one-character pieces. The fuzzer keeps the regex version as a reference and fails on any difference.

I also considered making the whole sync a streaming rewrite, but the DOM code already handles the unusual files correctly. A narrow pre-check keeps that code as the single authority.

The tests should pin down the fallbacks, not just the speed-up. A stale unitname inside CDATA must still be refreshed. The existing consistent-profile row must still keep its bytes. Rows with a comment, an entity, or attributes on mac would be worth having too.